Saved or exported photos carry no description, keywords or photographer, so whoever receives them sees none of the information attached in the app. JPEG and TIFF outputs should carry these as XMP and UTF-8 IPTC that other tools read. With several keywords, each should appear as its own entry.

The metadata block today has SetTag, which creates a tag or overwrites it, and RemoveTag. For XMP, the tests expect repeated writes to Xmp.dc.subject to end up as a single array ("sea, Ålesund"). I take that to mean setting an XMP array key appends an item. IPTC is different. Keywords is a repeatable dataset, and SetTag on it probably replaces the one existing datum, so only the last keyword would be kept. I need a separate AddTag. For IPTC keys on an open block, it builds a fresh Iptcdatum and calls add on iptcData. Every other case falls back to SetTag. I don't want to change SetTag itself, because other callers rely on its replace behaviour.

AddTag fails when the value does not parse or the add is refused. In that case it logs through Guarded and LogError like the rest of the block. The saver also needs to write the UTF-8 character set and make the copied file writable. The test reads back through the exiv2 command. It checks that two Keywords datasets come back, along with the caption, the byline and the XMP fields, and that the camera's Make is still there. It covers both the resized output and the full-size copy.